Two small problems with how the main window presents things. When F1 is pressed in a sheet, the help pop-up opens below the current cell but can still cover the cell it explains, so the user loses sight of what they asked about. The pop-up should sit beside the cell and leave it fully visible, and Escape should still close it. Separately, the About box always prints the registration lines ("Licensed to: …" and the others), even when there is no value. A line with no value should be left out, and the text should not end in a blank line.

For the help, AnchorHelpAtCurrentCell currently keeps one point only: the global position just below the bottom centre of the current cell's rect. ShowHelpTopic passes that point, or the cursor position, to Help().ShowPopupTopic. With just a point, the help code cannot tell which area it has to avoid, so a pop-up that gets moved to fit on screen can end up over the cell. I will also keep the cell's rect in global coordinates, m_helpCell, built by mapping the rect's top-left through grid->viewport() with the same size. ShowHelpTopic passes it as a new argument, or an empty QRect when the help was not anchored at a cell. ShowPopupTopic needs that parameter and must place the pop-up clear of a non-empty rect. That is in the help class and still needs doing. A test should press F1 on the grid, check that the pop-up's geometry does not intersect the cell's global rect, then send Escape and check that the pop-up is hidden.

For the About box, the text now comes from one txt::Format call over the GI_App_About_Label_Reg lines, with userName, companyName and serialNumber, or empty strings when g_Environ is null. Format cannot drop a line, so an empty value leaves a bare label. Instead I will split the template on '\n'. Each line that contains "%s" takes the next of the three values in order. If that value is empty, or the template has more such lines than values, the line is skipped. Otherwise only the first "%s" is replaced by plain substitution. Lines without "%s" stay as they are. I then trim trailing newlines so nothing blank is left at the end. This assumes each registration line holds a single "%s". A test should pin that with empty environment values the label carries none of the registration lines and does not end in a newline.